Image tracks currently keep their full raw pixel buffers in memory until output. A title with many or large track pictures then holds a lot of memory and spends the encoding time only at the end. Track pictures should be compressed to PNG in memory as soon as the track is complete, off the calling thread. Their pixels should still be readable back on demand. Encoding should be noticeably faster than the default settings, at the cost of slightly larger files. Output must depend only on the pixels, and running out of memory must fail cleanly rather than throw.

The PNG writer module today only writes to files. writeFile and writeRgbaPng drive libpng with a stdio target and report failures through setWriteError, with a setjmp-based error path. Nothing can encode into a buffer, and nothing decodes PNG bytes back to pixels. The image track object converts its mode-dependent buffers to RGBA when asked, through rgbaFromBuffers and rgbaFromBitmaps. So the raw pixels live as long as the track does. I want the track to hand its buffers to an encoder, keep only the encoded file, and decode it when rgba() is still called. For that the writer module needs two memory entry points: encode RGBA to a PNG byte vector, and decode PNG bytes to RGBA.

For encoding I am writing a separate libpng write path rather than reusing writeFile through a temporary file or a memory stream. A custom write function that appends to a std::vector is the direct fit. I am not using the simplified png_image write API, because I need control over the zlib level, the strategy and the filter. The measuring tool for encode settings points to level 4, the "up" filter on every row and Z_DEFAULT_STRATEGY. That gives less than half the time of level 6 with adaptive filtering, for files a few per cent larger, so I take those values, the level as kTrackPngLevel. Only fixed settings and the pixels feed the encoder, so the bytes depend only on the picture, and duplicate pictures can later be recognised by their bytes.

The tricky part is longjmp. Everything the encoder touches after setjmp goes into one MemoryJob struct reached through a pointer: the png and info pointers, the output vector, an out-of-memory flag and a fixed message buffer. That way no local C++ object with a destructor lives across the jump. The error callback copies the text into the job's buffer and calls png_longjmp. The append callback catches any exception from vector::insert, sets the flag and converts it into png_error, so no exception ever unwinds through libpng's C frames. encodeToMemory returns false on a null create or on a jump. The caller always calls png_destroy_write_struct, which accepts null pointers, so nothing leaks on either path. If no message was recorded, as with a failed create, the reported error is "out of memory".

The public encodeTrackPng rejects null inputs and sizes that imageSizeAllowed refuses. It reserves a rough quarter of the pixel count plus some slack, guarded by a try, and swaps the result into the caller's vector only on success, so the output stays untouched on failure. decodeRgbaPng uses the simplified read API from memory. It checks imageSizeAllowed before allocating PNG_IMAGE_SIZE, catches allocation failure, frees the image on every early exit, and writes the outputs only after finish_read succeeds.

The new calls need zlib.h for Z_DEFAULT_STRATEGY. The header gets the declarations and kTrackPngLevel. The track object moves to an encoder with a RawTrackPicture. It also has to drop the encoded result when new image data arrives or the size changes, and its rgba() should treat a decoded size that differs from the track's as empty.

Tests should pin down several things. A round trip of an RGBA picture through encode and decode gives identical pixels and dimensions. Two encodes of the same pixels give identical bytes. Sizes refused by imageSizeAllowed fail with the range message. A null pixel pointer fails. Garbage or truncated bytes make decode return false and leave its outputs untouched.